When `extract_response_text` pulls bracketed blocks out of a response, it copies every kept block's raw text into the result. When the answer is one large block, the whole text gets copied again for no reason. The extracted text should stay exactly the same, with that extra copy gone.

Today `extract_response_text` returns the trimmed text when there is no '[' at all. Otherwise it walks the blocks from `protocol::BlockScanner(text).scan()` by const reference and skips any block whose `raw` is empty or does not start with '['. Each kept block is appended to `joined`, with a newline between blocks. The scan result is a temporary that lives only for the loop, so its blocks can be modified. For the first kept block I can move `raw` into `joined` instead of appending, and keep appending with a newline separator for every block after it. That means taking blocks by non-const reference.

The common case of a single long block then costs no copy, and the joining rule is unchanged. `any` still decides both the separator and whether `joined` is returned, so the empty and fallback paths behave as before. A test should check that one block, several blocks joined by newlines, and blocks skipped before the first kept one all give the same output as before.